The login export writes its CSV file with its own raw system-call code, apart from the storage layer's file helpers. That code should live in the storage layer so other callers can reuse it. Its behaviour must not change: refuse an existing name or symbolic link, make the file owner-only whatever the umask, and leave nothing behind on failure.

Today `writeNewFile` in the login export opens the path with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. It then calls fchmod to get exactly owner read and write despite the umask, loops over write(), and treats close() failing as an error, since a delayed file-system error may show only there. If any step after the open fails, it unlinks the file. The storage file already has `FileDescriptor`, `writeAll`, `lastWriteError` and `kOwnerReadWrite`, so I am moving this routine there as a storage function declared beside `appendToFile`, and the export calls it instead. The export can then drop its fcntl, stat, unistd and cerrno includes.

The old code passed O_CLOEXEC and retried EINTR by hand. I still need to confirm that `FileDescriptor::open` does both. Before unlinking, I reset the descriptor so no open handle is left. The export tells "already there" apart by checking `error() == EEXIST`, so `lastWriteError` must keep errno. Tests should cover four things: an existing file or a dangling symlink is refused with EEXIST; the mode is exactly 0600 under a permissive umask; the bytes match; and a failed write leaves no file.